When a container save is loaded, the "Loaded state from …" log line names the temporary staging file it was read through, not the save the user chose. The line should name the container, as load errors already do, so users see the file they picked.

In SessionRunTest.AContainerLoadsThroughItsStagingFile, a container's state is copied into a staging file and loaded from there. The test checks that the staging file's bytes match the expected state. Today it also expects "Loaded state from '<staging>' (PPC PC=". That probably happens because the shared load routine logs whatever path it opened. The staging file is an internal detail, so naming it in the success line confuses users. It is also inconsistent with the load errors, which already name the save the user chose. I would rather have the loader carry the user's chosen path as the name it reports, kept separate from the path it reads. Renaming or hiding the staging file would not fix the message.

The load code still needs a look to find where that line is built. The printed stdout line probably needs the same fix, and the save-states test pins that down. In this test I'll assert two things. The log line starts "Loaded state from '<container>' (PPC PC=". The staging name appears in no "Loaded state from" line. The staging-bytes check and the "Quick-save slot 3 (occupied)." line stay as they are.